This test file has its own small copies of mouse-input and rect-formatting helpers. They duplicate what the shared test support header already offers or should offer. QueueMouseMove and QueueLeftButtonUp repeat the SendInput plumbing that SendMouseInput already does, and Describe(RECT) is local where other tests could use it. The goal is one place for these helpers, so that move/size-loop tests and others build mouse input and describe rectangles the same way. The loop-driving behaviour of the test must not change.

Right now this file defines Describe for a RECT, plus QueueMouseMove, which scales a screen point to the absolute 0–65535 range using SM_CXSCREEN and SM_CYSCREEN and sends MOUSEEVENTF_MOVE | MOUSEEVENTF_ABSOLUTE. It also defines QueueLeftButtonUp, which sends MOUSEEVENTF_LEFTUP. The loop driver's Tick callback uses the two input helpers on its first tick. It queues a move to each point, then a button release. At tick 30 it posts VK_ESCAPE as a fallback. The shared helper header already has SendMouseInput(DWORD flags, POINT at = {0, 0}), so the input code here is duplicated.

My plan is to move Describe unchanged into the shared header, right after SendMouseInput. I will delete the local copy and the two Queue helpers. Tick will then call SendMouseInput with the move|absolute flags and each point, and SendMouseInput(MOUSEEVENTF_LEFTUP) for the release, relying on the default point. I am not adding another wrapper layer. A flags-plus-point call is already clear at the call site, and a second thin helper would bring the duplication back. The one thing I need to check is that SendMouseInput turns `at` into absolute coordinates the same way QueueMouseMove did. If it used a different divisor or ignored the point for absolute moves, the cursor could land a pixel off and the size loop would see a different rectangle.

SettleCursorAt stays as it is, since it uses SetCursorPos rather than injected input. Describe keeps its comma-separated format, so any failure messages that print rectangles read the same. Other test files that copied Describe or similar input helpers probably need the same cleanup to avoid redefinition once the header provides Describe. I should also make sure this file includes the header and does not depend on its own removed copies. The existing move and size loop tests are the check. They should still end with the same final rectangles, compared through SameRect.